The struct that describes a key to press in the command runner is named `KeySpec`, and its local variables are called `spec`. The name reads like a specification or format, not like one keystroke to deliver. Give it a name that says what it holds: a single key press, meaning the key code, whether it is on the keypad, and the text it produces. Behaviour stays unchanged.

Today `KeyOfName` maps a key name to a `KeySpec` with three fields: `key`, `keypad` and `text`. The named table covers Enter, Escape, Backspace and others up to NumMinus and NumDecimal. It also handles names of the form "Num" plus one digit, and single printable characters. `CommandRunner::Key` takes the result and passes its fields straight to `PressKey`. The value is one concrete keystroke, so I rename the struct `KeyStroke`. I also rename the loop binding in `KeyOfName` and the local in `Key` from `spec` to `stroke`, so the variable names match the type. This is a rename only. The field names, the table entries, the digit-key branch and the `PressKey` call stay the same.

I choose a rename over reshaping the struct or folding it into `PressKey`'s parameters. The three-field aggregate is still a good fit for the brace-initialised table and the digit-key return, and those rely on aggregate initialisation in field order. The struct appears to be local to this file, so other files probably do not refer to it, but I still need to grep the project for `KeySpec` to be sure. No new test is needed. The existing tests that send named keys, digit keys and single characters should pass unchanged, and that is what I check.